The localization coverage test checks that every text the shell shows has a Danish entry. Today it only scans QML files under src/app and collects only the keys that code builds for section titles, introductions, guides and about. The new race-day screens have their own QML under src/screens, such as the reader pane with "Refresh Ports" and "No card read yet". The card result panel also builds texts in code, like "Class: %@" and "Total time: %@". None of these are checked, so a missing Danish translation there would go unnoticed. The test should cover them too.

Right now qmlKeys walks one folder, VEXLO_SOURCE_DIR "/src/app", recursively. In each .qml file it picks up the strings passed to qsTranslate("Vexlo", …) and the literal title: values. codeKeys collects the section titles, introduction blocks and similar text built in C++. The race-day screens live under src/screens, which the iterator never reaches. The card result panel also builds its texts with localized(...) from keys kept in an anonymous namespace, so no scan of QML would find them. The test never looks at these texts.

For the QML side, the simplest fix is to loop over a small fixed list of folders and run the same iterator and regex matching for each. That is better than pointing the scan at all of src. A wider root could sweep in QML that is not shell text, and it would hide which folders are meant to be covered. Two literal char-pointer paths are enough, converted with QString::fromUtf8. For the code side, the panel's keys are file-local constants, and some are inline literals such as "IN TIME", "OVERTIME", "COMPLETE" and "INCOMPLETE". So the test needs an exported list of them. I plan a raceDayTextKeys() function declared in cardresultpanel.h, and codeKeys adds every entry it returns. That keeps the list next to where the keys are used rather than copying them into the test. I still need to check that the function exists and really lists every key the panel uses, including the "%@" forms exactly as they are passed to localized.

In the test, the sanity check that keys were found at all should also assert something from the new folder. "Refresh Ports" and "No card read yet" are good choices, since they prove src/screens is scanned. everyKeyHasADanishEntry then enforces the Danish table over the wider set. That may reveal missing Danish entries that have to be added in the same change.